Tax number boxes accept anything today. A date such as "01.03.2014" or a word typed into a Steuernummer box is taken as valid. It only shows up later, as a failed check digit or a broken box on the printed form. This applies to the taxpayer's box, the partner's, the participation and partnership boxes and the VAT returns. These boxes should reject such entries at once with "Dies ist keine gültige Steuernummer!". Properly written numbers like "12 345/6789" must still pass.

A second fix: when a child's name is typed, the child's node should follow its first name, as the prior-year import already does.

PruefeTextfeld runs its type checks and then its min/max limits, and nothing in it looks at tax numbers. Any text in a StNr box therefore passes. I don't want to list every box by hand. They share a naming pattern: the stem contains "StNr" (StNr, E6EinkuenfteLFbStNr1) or ends in "Steuernummer" (K1Steuernummer). A small predicate on the stem covers them all, including ones I haven't listed.

I won't validate the office's check digit or exact layout, because formats differ between offices. A character check is enough to catch the real mistakes, dates and words. It allows digits, '/', '-' and space. Empty text stays allowed, and the check runs before the limit comparison. The match is case-sensitive, and a box like "Namestpfl" is not caught. The existing "Frei" case guards that.

The parameterised input test should pin down four cases. "12 345/6789" in StNr is accepted unchanged. "01.03.2014" in StNr is rejected with the new message. "123/abc" in an indexed key (E6EinkuenfteLFbStNr1|1) is rejected, which shows a stem with "StNr" in its middle is caught. "1.1.2014" in K1Steuernummer is rejected, covering the "Steuernummer" suffix.

Separately, a child's node should be renamed from the first-name box. The import test now expects the MultipleCountCaption "VornameKind|2". So the renaming test must type into "VornameKind|2" instead of "NameKind|2", and the screenshot test likewise into "VornameKind|1".